A folder in the command file is kept exactly as written. A relative folder is then read against whatever directory is current at each use. The started program runs in its CURRENT directory, so it cannot resolve that path at all. Two records that name the same folder in different spellings (a link, ".", "..", a trailing separator) are both accepted. A watched folder that is really the start directory under another name can also set off scans over and over. Folders should be kept absolute, and sameness judged by the folder itself. The command-file tests must expect this.

Today AddTableEntry copies the folder text straight into the entry and finds duplicates with strcmp against each earlier entry's folder. HoldsOwnFiles asks whether a folder is the start directory, or lies inside it, by comparing string prefixes. All of these trust the spelling. A relative folder means one thing to us and another to the started program, whose working directory is CURRENT. A link, "." or ".." can point at the start directory without matching its text, and then the log we write there probably wakes a scan on every line.

I want each folder stored in the form every start receives. A relative one is taken against the start directory, leading "./" is dropped, and trailing separators and "/." are trimmed, except where the separator belongs to a root. I considered fully canonicalising the path, but that resolves links once and freezes the result. I would rather leave links and ".." for the system to follow at each use. Where spelling is not enough, sameness comes from a folder identity: device and inode on Linux, volume serial and file index on Windows. Duplicate checks compare spelling first and then identity, and HoldsOwnFiles compares by identity first. When either folder cannot be reached, they fall back to the older string checks. This needs a way in the os layer to tell whether a path is absolute and to get a folder's identity.

Edge cases. On Windows, a bare drive such as "C:" is not absolute, and I leave it as written rather than guess which directory it means on that drive. A path starting with a separator is joined to the start directory's drive. If the start directory is empty, the folder stays as written. A folder that no longer fits once it is made absolute is bypassed with a "Folder too long" log line, much like other over-long values.

The tests have to follow. In the worked example, "C:\Inbox" and "D:\Shared Reports" are absolute on Windows but relative on Linux. There, the expected AddTabel FOLDER line should hold the start directory, joined with "/", in front of the name as written. I build that with os::IsAbsolutePath, using the fixture's dir_, which is probably the start directory in these tests. The expected FOLDER text is the stored folder, not the raw field, so the test states the new meaning directly.

The length bound needs the same care. A 255-byte relative folder would grow past the limit once it is prefixed, and the "added" case would turn into a rejection for an unrelated reason. So the boundary cases start from an absolute root, "C:\" on Windows and "/" on Linux, padded so the whole folder is exactly 255 bytes (added) and 256 bytes (rejected). The pair should still pin the limit at the same place on both systems.